Copying wage items from one account set to another breaks on some items. A numeric item with a length of 0 or less, or with a scale larger than its length, gets a column type the database refuses. A money item gets no column type at all. The copy should create columns the server accepts, keeping each item's own length and scale wherever the server allows them.

Today copyColumnType turns "N" straight into numeric(len,point). A length of 0 gives numeric(0,0), a length of -1 gives numeric(-1,4), and a scale above the length gives something like numeric(4,6). The server refuses all of these. "M" has no branch, so it falls through to the empty result. editorColumnType already treats a length of 0 or less as 12, so I use the same default here for consistency. I don't copy its scale behaviour, though. The copy should keep the item's own scale, clamped between 0 and the precision, so 4,6 becomes numeric(4,4) and 6,-2 becomes numeric(6,0). "M" maps to Money, the same as the editor gives it.

The rules test cases that expected numeric(0,0), numeric(-1,4) and an empty string for M need updating. I'll add cases for a scale above the length and for a negative scale. A copy test should run the copy end to end and check each copied column's server type, including money coming back as "money".